The game's movement tests still talk to Qt directly. They include QApplication, QTest and QImage, activate the form and check keyboard focus through the controls' raw widgets, send the arrow key with a Qt key code, and read the paint box's backing QImage to compare pixels against qRgb values. The controls are about to stop exposing their Qt widget and surface publicly, so these tests will no longer build. Even apart from that, game tests should not depend on the toolkit underneath. They should check the same behaviour using only the library's own types, colours and test kit.

Right now the focus test does four things through Qt. It calls QApplication::setActiveWindow on Form5->Widget() and waits with QTest::qWaitForWindowActive. It compares QApplication::focusWidget() with Edit1->Widget() twice. It delivers Qt::Key_Left with QTest::keyClick to whatever widget holds the focus. The map and view tests take Form5->PaintBox1->Surface() as a QImage and compare pixel() against qRgb triples. All of this relies on Widget() and Surface() being public on the controls. The library's own tests are moving to cl::qt::WidgetOf from a native header, and the test kit now reaches the surface through cl::qt::SurfaceOf.

The easy fix would be to include that native header here and swap in qt::WidgetOf, the way the library's focus and keyboard tests do. I don't want that. Those tests exercise the Qt layer itself, so Qt belongs in them. This file checks game rules. If it keeps the Qt includes, it stays tied to the backend and breaks again the next time that header changes. So the Qt-specific steps move into the test kit behind plain calls that take library controls. ActivateWindow takes a form and returns whether it became active, so the test can still ASSERT_TRUE on it. HasKeyboardFocus takes a control. PressKeyOnFocus takes a virtual key such as cl::VK_LEFT.

PressKeyOnFocus has to keep the meaning of the "as the keyboard delivers it" comment. The key goes to whichever widget really holds the focus, not to Edit1 by name. That way the test still proves that Edit1 is the key sink and that the game reacts from there. If nothing holds the focus, the helper throws a logic_error rather than silently doing nothing, and it processes events afterwards so the hero's move has happened before HeroX is checked.

For the pixels I'll read through Form5->PaintBox1->Canvas() and its Pixel method, comparing against the library's colour constants. The triples map directly: 255,255,0 is clYellow, 128,0,0 is clMaroon, 0,255,255 is clAqua, 192,192,192 is clSilver, and 0,0,0 is clBlack. One thing still needs a look. Pixel on the paint box canvas has to read from the same surface the paint box drew into, and the value must be valid right after Repaint() and after switching to the map. If the canvas only exists during painting, these checks would read nothing useful. The coordinates stay as they are: 640/11 by 720/11 cells for the map and 80-pixel cells for the view.

Once the change is made, nothing in this file should name a Qt type, so the QApplication, QImage and QTest includes go. GameFixture.h, MazeWalk.h and Rules.h remain. The test kit needs declarations for the new calls in its header, and that header should use cl types only so the game side doesn't pull in Qt through it.

The tests should keep pinning the same behaviour. After the form is activated and Edit1 is focused, clicking a cell, StaticText1 and Image2 each leaves the keyboard focus on Edit1. A left-arrow press delivered to the focused widget moves the hero to HeroX 4. The map shows the hero yellow and a brick maroon. The view shows the hero aqua, the road beside him silver and an unseen cell black.